Walking through pictures in the Image Selector's file list, or through the viewer's lineup, prepares both neighbours of the picture shown. With large images that means several decoded pictures sit in memory at once, counting the one on screen and the one being loaded. Only the picture ahead in the direction of travel should be prepared. In the lineup, going forward past the last entry comes back to the first, as the slideshow does. Turning back should prepare the one behind. At an edge with nothing ahead, the other neighbour is prepared instead. The old picture and the new one should never be held together.

Today frmImageSelector keeps the last previewed row and a direction of ±1. previewNeighbours asks for the row ahead and then the row behind. frmImageViewer::prefetchNeighbours keeps no direction at all. It asks for the next lineup entry, wrapping to the first, and then the previous one, dropping duplicates. Both therefore wish for two pictures. The decoder holds both as well as the picture on display, and a fresh decode is added on top. That is the memory cost I want to cut.

I'll put the row-and-direction bookkeeping into one small shared helper that both windows use, so the lineup gains a direction too. The helper gives a single row ahead. The lineup wraps forward past the last entry, and the file list does not wrap. The tests expect that at the first row, moving up, the row below is given, so an edge with nothing ahead falls back to the other side; the helper has to do that. Along with this, the viewer should drop its current picture before decoding the next one. The decoder should also discard everything prepared and queued when asked for a path it was not told to expect, since that is a jump.

The Image Selector test should pin down that each step issues exactly one prefetch, carrying exactly one path. Moving down gives the row below and turning back gives the row above. At the top, moving up still yields the second file. Switching to the fitted view re-prepares only the file ahead, with a fitted hint. The Display test needs the matching lineup cases: wrap-around from the last entry, turning back, the first entry, and the Next button.